On systems without drive letters, a relative name such as "abc:def" or "a\\b" is treated as an ordinary file in the working directory. Windows reads such names as drive, stream or network forms, so they should be unreachable: not resolved, found or written.

In the non-Windows branch, IsUnreachablePath returns true only for a leading letter-colon drive prefix or a leading double backslash. Everything else returns false. So "abc:def" or "a\\b" falls through as a plain relative name. ResolvePath, FileExists and WriteFileAtomic then work on it in the working directory, even though Windows would give the same string a different meaning. I want such names refused rather than silently creating oddly named local files.

I do not want to reject every path containing a colon. Absolute paths starting with a delimiter, like "/home/x:y", are normal here, so I limit the new check to non-empty names whose first character fails IsPathDelimiter. I need to look at what IsPathDelimiter accepts on this branch, probably only '/'. An empty string stays reachable. "./a:b" is caught, because '.' is not a delimiter. The header comment needs updating to describe the wider meaning. The existing test should add "abc:def" and "a\\b", and require that all three entry points reject them.